The Form 944 lines test file repeats a check that already belongs to the shared taxed-lines coverage: taxes at their rates rounded to cents half-to-even. Keep that rounding check in one place so this file covers only what it alone is for, and say so in its header.

The fixture file tests lines 1 to 9 of the 944 screen. Its TaxesAreRoundedToCentsHalfToEven case enters 123.45 in fpLine6A and fpLine7A and expects 15.31 and 3.58 in the B columns. That is the per-line tax-at-rate rounding, which the shared taxed-lines tests (f944_lines and f941_early_lines) probably already pin down. Keeping a copy here means two places to update whenever a rate or the rounding rule changes. It also blurs what this file is for.

I'll drop that test and rewrite the header comment. It should say the file picks up where the scenarios leave off: the totals of lines 4e, 5, 7, 8g and 9 and the Enter chain through page 0. It should also point readers to the shared tests for the rounded taxes. The remaining tests, such as CreditsAboveLineSevenGiveANegativeLineNine, stay as they are. I still need to confirm the shared tests really assert the half-to-even cases, 15.31 and 3.58 included, before removing this one.